In the fill-pattern setup for Cairo, the check on the pattern's extend mode compares an unsigned 64-bit value directly against a Cairo enum constant. This draws a signed/unsigned comparison warning from the compiler. The comparison should be warning-free without changing how extend modes are chosen.

In createFillPatternForCairo, `extend` is a `quint64` taken from `pattern.extendMode()`. It is tested with `extend <= CAIRO_EXTEND_PAD`, and if the test passes it is cast to `cairo_extend_t`. Otherwise the code falls back to `CAIRO_EXTEND_REPEAT`. The enum constant probably promotes to a signed int, so compilers flag a signed/unsigned comparison. In this case the comparison already behaves correctly, since the constant is small and non-negative and converts cleanly. The problem is the warning, which may break builds that treat warnings as errors.

I'll cast the constant to `quint64` instead of narrowing `extend`. Narrowing `extend` to an int or to the enum could wrap very large values into the valid range and pick the wrong mode. Widening the constant keeps the range check exact: any value above PAD still falls back to REPEAT, and the values up to PAD still map directly. Behaviour doesn't change. A test should confirm that each in-range value maps unchanged and that a huge value like UINT64_MAX yields REPEAT.